When a GA's best chromosome has been shown, the "shown" mark stays set after a scenario or document history file is read. Saving afterwards then writes the old GA rows into RED's decided rows, even though they no longer belong to the scenario on screen. Reading a file should drop that mark, so that saved scenarios match what was loaded.

GaBestShown is set to 1 when the best chromosome of a personality search is displayed. The scenario writer then takes RED's twelve decided rows from GaBestDecoded instead of RedForce. Today the mark is cleared only when the current chromosome is shown or a new search starts. BeginScenarioRead resets the seed and shuffle table but leaves Ga alone, and LoadDocumentHistory switches to ReplayMode without touching it. A later save therefore puts stale GA values over the file's own rows.

Clearing the mark at the point where a file's scenario takes over is the simplest fix. It belongs in BeginScenarioRead on the state being read into, and in LoadDocumentHistory on doc. The alternative is having the writer guess whether the shown best still applies, which it cannot tell. A related writer change keeps RUN capture files from taking the best rows when RunCaptureOn is 1. The GaBestShown comment in CGaData needs updating to say it is reset on a file read. Tests should run a small GA, show the best so that GaBestShown is 1, and check that a decided row such as A_F_RANGE[2] differs from the file's value. They should then load a scenario or a history file, save, and confirm the saved text carries the file's rows and not the GA's. The existing display test has to load only after CURRENT clears the mark.